Saving a segment writes straight into the named output file, so a save that fails part-way, for example on a full disk, leaves a truncated file behind, and an older file of the same name is already destroyed. Saving should only ever replace the output once it is complete. A replaced file should keep its permissions, a symlinked output should stay a link, and a folder or device named as the output should be refused. Separately, naming a FIFO, device or socket as the input gives a misleading "No such device" style message. It should say "Not a regular file".

Today `TOutputFile::Create` opens the target with `O_TRUNC | O_CREAT`, which empties any existing file of that name before a single byte of the new output exists. The destructor deliberately flushes whatever was copied and closes the handle, so leaving early "keeps what was copied so far". A disk that fills during `FlushRun` or `WriteAll` therefore costs the user twice: the old file is gone, and what remains is a partial file. The `O_NONBLOCK` flag only keeps a FIFO output from hanging. It does nothing to refuse one.

I want every output to be written to a temporary file in the same folder and renamed over the final name only when everything has been flushed and closed. `rename` within one folder replaces the target in a single step, whereas copying into place afterwards would bring back the partial-file window. `Close` becomes `Commit`: it flushes, closes, and renames. If either the close or the rename fails, it discards the temporary file and throws `EWriteError`. The destructor only discards. It closes the handle and unlinks the temporary file, so an uncommitted output leaves the named file untouched. Every caller of `Close` has to move to `Commit`, and I still need to check which of them relied on the old keep-partial behaviour.

Create needs several guards. An empty name, or a path with no filename part, fails. If the name is a symlink, I resolve it with `weakly_canonical` and write beside the real file, so the rename replaces the target and not the link. An existing entry that is not a regular file, or that `access(W_OK)` says we may not write, is refused rather than renamed over. The temporary name is built from a dot prefix, the filename, the pid, a static counter, and ".part". It is opened with `O_EXCL` and retried up to 100 times, but only on `EEXIST`. For a replaced file I copy its mode bits with `fchmod` so that permissions survive. A folder-less name falls back to ".".

To test the full-disk path without filling a disk, I add a static write limit, `SetWriteLimitForTests`. `WriteAll` throws `EWriteError` once a write would pass it, and drops the queued run first. Because `copy_file_range` would bypass `WriteAll`, `FlushRun` takes the buffered route whenever a limit is set.

On the input side, `TSourceFile` currently maps any non-regular file other than a directory to `ENODEV`, and `strerror` then speaks of a missing device. A socket does not even reach the fstat check, because `open` itself fails on it. So I check with `stat` before opening and throw with a reason string. That needs a second `EFOpenError` constructor that takes text, with the strerror form routed through the same formatting. A directory keeps "Is a directory" via `EISDIR`. A FIFO or device, found after the non-blocking open, gets "Not a regular file", and the handle is closed before the throw. The fstat failure path keeps its own errno, saved before the close.

Tests should pin down several things: a write cut short by the limit leaves no output and no `.part` file; an older file of the same name survives byte for byte; a replaced file keeps its mode; a symlinked output is still a link afterwards and points at the new content; a folder or FIFO as the output makes `Create` return false; and FIFO, device and socket inputs report "Not a regular file" while a directory reports "Is a directory". The limit must be reset to -1 after each test.